The XModem receive side can hang for ever in two ways. First, if the line keeps delivering stray bytes before the first block arrives, every byte holds off the receive time-out, so the transfer never gives up. Second, if the sender keeps repeating the previous block because it never hears our ACK, we ACK it forever and reset the silence count each time. In both cases the user is stuck with a transfer that never ends. The receiver should end these transfers the same way it ends other failing ones: by time-out or by the error limit.

In runReceiveEngine the loop counts m_silence polls and reports "Receive package time out!" once it passes kReceiveSilenceLimit. Reading any byte apparently keeps that count from growing. Bytes other than SOH, STX and the other recognised headers fall through and are dropped. So a babbling line never gets idle polls and the time-out never fires. In receiveBlock, a block numbered one before expected is treated as a lost ACK. We clear the port, ACK again and zero m_silence, with no bound at all.

For the babble, I would rather not count stray bytes as errors, because a little noise before the first block is normal. Instead I'll measure wall time. On the first stray byte I record m_clock.nowMs() in m_strayFromMs. Once more than kReceiveSilenceLimit times kReceivePollMs has passed, I set m_silence past the limit and break out of the byte loop, so the existing time-out branch reports and calls errorStep. Several things reset the stray start to -1: the start of the engine, a real SOH or STX, and the time-out itself. That way each stretch of babble is timed on its own and counts as one error step, and the usual error limit still ends the transfer eventually. One caveat I should check is whether any other branch in that byte loop handles bytes without ending a stray run.

For repeats, I'll add an m_repeats counter. It is zeroed at the start of the engine and whenever a new block is accepted. Once it passes kErrorLimit, the repeat returns errorStep() instead of ACKing again, so an endless repeat runs into the same error path as bad blocks. Reusing kErrorLimit keeps the policy consistent. The header needs the two new members and the strayUntilTimeout declaration.

Tests should pin down two things. A line emitting a byte every character time must make receive stop, rather than run until the line falls silent on its own. A sender that repeats one block endlessly must likewise end the transfer. Alongside this, a sender facing a receiver that answers every block with NAK or C should end in the send time-out.